The command-line `ascendance` command keeps its own private list of accepted ascendance type names (agnat, plus_eloi, ancetre). Other parts of the project probably need to read the same names, and separate copies can drift apart. The CLI should rely on one shared reading of these names so every entry point accepts the same words. The default type and the refusal message for unknown names stay as they are.

Right now `commande_ascendance` calls a local helper, `type_demande`. It takes the optional `--type` values. With no option it returns `TypeAscendance::plus_eloigne`. Otherwise it compares the first value against "agnat", "plus_eloi" and "ancetre" and returns nullopt for anything else. That string-to-enum mapping belongs with the domain type, not in one command, in the same spirit as moving the repeated localtime/strftime code into a shared helper. I am dropping `type_demande` and calling the shared `lire_type_ascendance` on `(*type_texte)[0]`. The default stays at the call site as a ternary, so the parser only answers "which type does this word name" and knows nothing about option defaults.

The error path still builds its message from `(*type_texte)[0]`. That is fine, because `type` can only be empty when the option was given and the word was not recognized. `lire_type_ascendance` has to return an optional and map exactly the same three words; I should check its spelling table against the old one. A test should pin down each of the three words, an unknown word producing the "Type d'ascendance inconnu" refusal, and an absent option giving plus_eloigne.